The link check and icon fetch windows are modeless, so they can still edit the project while the main window has its own message box or dialog open and is working on a node. Deleting, replacing or opening from them then must refuse, with a beep.

Today CdlgLinkCheck::DeleteSelected, ReplaceMoved and OpenPlace only check that results exist. OpenPlace also checks that the place is in range and still live. CdlgIconFetch::OpenEntry does the same. None of them asks whether the main window is in the middle of something. A modal message box in the main window disables its owner, so the main window's enabled state is a reliable signal: while it is disabled, some code of the main window is on the stack and may hold a pointer to a node that my edit would delete or move.

I will add a small helper, MainBusy, to the shared base that already keeps `owner`. It returns true when the owner exists and is disabled. I will call it at the top of each action that changes or opens nodes, and beep on refusal. I prefer this to keeping a busy flag in the main window, because every modal path disables the owner anyway. The test disables the main window, clicks Delete, checks that the project outline is unchanged, then enables the window again and confirms the normal delete still works.